skilldump cannot be built for Windows. Its standard-output stream buffer takes a POSIX descriptor as a plain int and is built on descriptor 1. The tool should compile and run there too, with its output still going to standard output and a failed write still reported by its errno, the same as before.

Today skilldump's main builds a TFdOutput on the integer descriptor 1. The buffer keeps that int and flushes its 64 KiB buffer through it, recording the errno of the first failed write in Error. On Windows a console or redirected output is a HANDLE, not a small int. The project now has a host layer whose THostFile stands for either one, and the driver tests already pass THostFile values around. So the buffer should take and store a mkskills::THostFile, and main should ask the host layer for standard output instead of hard-coding 1.

The write path inside the buffer probably needs to go through the host layer as well, most likely its write-all call. Then partial writes, the 32-bit count limit and Windows error numbers are handled in one place instead of by a raw ::write. I still need to check how that call's returned error lines up with Error and with the message that names it. A test should pin down that skilldump's output still reaches standard output complete, and that a failing write still makes the run report the failure.